Plug-ins that are told about each program run during installation or uninstallation cannot read what they receive. The public plug-in header declares the program-run record, like those of the shortcut, registry and INI steps, only as an opaque type. The step fills a private record of its own and uses bare numbers for the window show mode and the run moment. Plug-in authors need a documented, fixed record for a program-run item, with named show-mode and moment values, so they can inspect or take over a run without guessing at its layout.

Today the program-runs step expands each matching item and fills a private TRunAppRecord with the c_str() pointers of the expanded command line, arguments, working directory and message. It adds a show mode coded as 0 to 3 and a moment coded as 1 or 0 for the install moments. It casts the record's address to an intptr_t and broadcasts EV_BEFOREPROCESSITEM. The item kind goes in the file-local kItemParam, which is TESSALY_ITEM_PROGRAM_RUNS shifted left by 16. A nonzero answer skips the item. Otherwise the item is expanded again, because a plug-in may have changed variables. The record is rebuilt, and EV_AFTERPROCESSITEM goes out on both the uninstall-time path and the normal path.

The problem is that none of this matches anything a plug-in can compile against. The public header treats the record as opaque, and the numbers have no names. I am filling in the header's program-run record with address-sized text fields and ABI layout checks. I am adding TESSALY_SHOW_NORMAL, _MINIMIZED, _MAXIMIZED and _HIDDEN, plus the run-moment constants. The step then has to produce exactly that record. RecordShowMode and RecordMoment return the named constants instead of literals. A small RecordOf builds a TessalyProgramRunItem from the expanded run, the item and the moment, using TextAddress for each string field. The header's pointer fields are tessaly_address_t, not char pointers, so converting through one helper is better than casting at each field. RecordOf also removes the duplicated initializer, since the record is built twice.

The code suggests two places for the broadcast. I could keep the inline Broadcast calls and only change the record type. But the shortcut step has the same shifted kind parameter, the same veto test and the same after-notification, and it is moving to the public record too. So I am putting that logic in shared helpers in install/StepSupport.h: PluginTakesItem for the before-event and veto, and ItemProcessed for the after-event, both keyed by an ItemStep value. Each step then drops its kItemParam, its CurrentPluginEvents() local and its PluginEvents include. The helpers must keep today's behaviour exactly: the same events, the same way of encoding the kind, and a nonzero before-answer still meaning "skip".

On edge cases, the strings in run must outlive every broadcast. They do, because run lives for the whole loop iteration. Re-expansion reassigns those strings, which can move their storage, so the record must be rebuilt after it. It must not keep the addresses from before the veto check. The after-notification passes &record, which is the same object that was reassigned, so plug-ins see the refreshed texts. RecordMoment's default branch still passes the raw enum value through for the uninstall moments. I should check that this agrees with what the header documents for those moments, or document it.

Other changes come with this. The shortcut step gets the same treatment, with its remove flag becoming TESSALY_ITEM_ADD or TESSALY_ITEM_REMOVE. The header's server and font records become aliases of the file record. The helpers need a real implementation, probably next to the plug-in event plumbing. The installation-run code that drives these steps still includes PluginEvents, and it needs a look to confirm nothing there depended on the old private record types.

A test should load a stub plug-in and run a component with program runs. It should check that the before-event arrives with the program-runs kind and a record whose texts and show mode match the item. It should check that a veto skips the run, including at uninstall time. It should check that the after-event sees the re-expanded texts on both the uninstall and normal paths. The header's static layout assertions pin the field offsets and sizes.